Mask images named with the "<<MYGAMES>>" marker are refused when the name after the marker starts with a slash or backslash, as in "<<MYGAMES>>\mask.png" or "<<MYGAMES>>/x.png". The folder that replaces the marker already ends in a separator, so such a name still points at a file inside the game's documents folder, and games that write it this way should show their mask. Names that would leave that folder, such as ones that climb up with "..", name a drive, or use a reserved device name, must still be refused with an error.

The mask loader takes a name that starts with "<<MYGAMES>>" and replaces the marker with the documents folder plus "My Games" and the game's name, a folder that ends in a backslash. It then checks the rest of the name. The rest is probably tested like any free-standing relative name, so a leading separator reads as an absolute path and the whole name is refused. For this marker that is wrong: whatever follows lands under a folder that already ends in a separator, so "\mask.png" or "//sub/x.png" can only name something inside it. The download and picture tests describe the same case, so the fix probably belongs in the shared check for marker names rather than in the mask code alone.

I will not simply strip the leading separators, because the other checks must still see the real rest of the name. ".." segments, a drive after the separator ("/C:/x.png"), a drive straight after the marker ("C:\x.png") and a device name such as "NUL.png" must all still be refused. Only a leading separator becomes acceptable. The file is then opened at the plain joined path, base plus the rest as written, doubled slashes included. The test pins that exact string so nothing rewrites it quietly.

For the mask test I install a fake system info whose documents folder is "D:/docs" and set the first string setting to "Mask Game", so the base becomes "D:/docs\My Games\Mask Game\". I keep the previous services and settings and put them back at the end, because both are global. Each case registers its expected file with the fake, draws the mask, and checks three things. The cache entry is -1 only when the name is refused. Exactly one error box appears for a refused name and none for a loaded one. The loader was asked for exactly that one path, or for nothing.

The cases pair one separator-led name with the same name written without one. Alongside them sit the names that climb out, name a drive, or use a device name, with a separator first, and a drive straight after the marker without one. This way the loosening stays limited to the leading separator.